On a file system whose rename cannot keep a name free and that makes no hard links, such as FAT through FUSE or some network disks, a new output is made empty at its name and the finished bytes are then copied into it. A crash, a full disk or a failing write can leave a half-written file at the name. The output should be whole or absent there too: what stands at the name should be the finished temporary file itself, never a copy. A name changed meanwhile by another user must still never be replaced.

Today `take_free_name` tries a rename that keeps the name free, then a second link. When the file system refuses both, it opens the name with `O_CREAT | O_EXCL` and returns `Taken::new_file_to_fill`. `commit_to_a_free_name` then answers `Commit::copy_in_place`, and the finished bytes are copied into that new file. The comment in `take_free_name` even admits this is not whole-or-nothing. So on these mounts an interrupted or failing copy leaves a partial output at the name, and what a reader finds there is a copy, not the finished file.

I want to keep the part that works, which is taking the name only while it is free, and drop the copy. The run makes an empty file of its own at the free name as a claim, then renames the finished temporary file over that claim. A plain rename over an existing file is something these file systems do support, and it replaces the file whole. I keep the claim held through a descriptor that is not open for reading or writing. That stops its identity from being reused while the rename waits. It also avoids the FUSE habit of hiding a replaced file that is still open under a name of its own. The `new_file_to_fill` case goes away.

The hard part is the time between claiming and renaming. The rename must go over the claim only while the name still holds it, and otherwise the name is judged again the way a name taken meanwhile is. If the claim is removed, it is made again. If another user's file is put in its place, it is never replaced, and the failure says it is another user's file. If the writer's own file is put there, it is replaced whole, as it would be at the first look. A rename over the claim that fails must remove the claim, so nothing of the run's stays, and must report why. A failing rename over a file put there meanwhile must leave that file untouched.

FAT through FUSE also refuses every permission change, even one that changes nothing, so replacing an old file fails at `fchmod` in `keep_identity`. I'll accept a refusal when the file already has the wanted permissions, and leave errno as the refusal set it. Separately, a short read in `copy_into_destination`, which other replacements still use, should throw a disk refusal with a reason instead of returning false silently.

In this test file, the existing test across file systems gets its observer to record the inode of the finished temporary file at the first rename step. The child prints that inode on the first line, and I check that the file at the name has that inode, so a copy is caught. The comment changes to describe the claim. A new test covers the claim itself, by path and in a folder the caller holds. Its observer acts at the second rename step. There it first checks that the name holds an empty regular file of root's whose inode is not the temporary's. Then it removes the claim, swaps in nobody's `hold`, or writes the writer's own bytes. The child reports "claimed acted", and the test checks the outcome, the folder's names, the bytes a fresh open reads, and, on success, the inode.

Elsewhere there is a tmpfs-based test for the disk side: room for the output but not for a second copy of it, no room for it, and no inode for the claim. It also covers file systems that keep no permissions. This file needs `<cstdint>` for printing the inode as `uintmax_t`.